The story shear ratio display in the post-processing viewer is missing two things. Its members are not drawn the way the other force displays draw theirs, and nothing lets a user pick the direction (0, 45 or 90 degrees) that the shear is evaluated along. Both should work like the other force modes.

Today ForceModeDraws lists the frame, wall, plate and slab force modes but leaves out kStoryShearRatio. The render path therefore probably does not treat story shear as a force mode that draws per member, even though the force engine declares DrawSSFRData and MakeSSFRData for it. ApplySetting also has no branch that writes to m_dSSFRAngle. The builder reads that angle, so the viewer cannot change it and every call falls through to the checks that follow. The fix is to add kStoryShearRatio to ForceModeDraws. I am not adding a new mode family, because the SSFR drawers already live in the force engine.

I also need an "angle" branch in ApplySetting. It is limited to EngineKind::kForce and mode kStoryShearRatio, it writes the value into m_pForceEngine->m_dSSFRAngle, and it returns true. It sits before the deformation "scale" check. I store the value as given. The builder returns 0 for any angle other than 0, 45 or 90, so a bad value shows an empty display and does not corrupt anything. Whether the data gets rebuilt after the angle changes still needs a look. A test should check three things: "angle" is accepted only in story shear mode under the force engine, the value reaches m_dSSFRAngle, and ForceModeDraws returns true for kStoryShearRatio.